The axis tickers do their own conversion from day-count values (days since 30.12.1899) to a date and time, separate from the conversion the rest of the trend code uses, so tick labels could in principle disagree with other displayed times. The tickers also publish a date helper pair and extra public methods that nothing should need. Labels should come from the project's one date-time conversion and stay in UTC so no time zone shifts or drops them. Values outside years 1 to 9999 should give no label. The tickers' public interface should be reduced to what callers really set.

Right now the file defines `daysToDateTime` and `dateTimeToDays` itself. It splits the value into whole days and rounded milliseconds, carries a full day over, adds days to a fixed 30.12.1899 date, and returns a UTC `QDateTime`. It rejects non-finite values or magnitudes above 3.0e6. `DayTicker` uses this both for its labels and for the sample string that `maxLabels()` measures. This duplicates what `DecodeDateTime` in trend/DateTime.h already does. Two conversions can drift apart, for example in rounding, so I want the labels to go through the shared one.

I'll add a file-local `wallClock(double)` that calls `DecodeDateTime` and builds a UTC `QDateTime` from its parts. Values outside years 1 to 9999 return an invalid `QDateTime`. The range test is written as a negated comparison so that NaN also fails it. I'm relying on `DecodeDateTime` to handle the millisecond carry that the old code did by hand, and that needs a check. Once the free functions are gone from the header, any other callers of `daysToDateTime` or `dateTimeToDays` need a look and have to move to the shared conversion.

While I'm changing the header, I'll trim the public surface. `usedStep`, `step()`, `setMaxLabels` and a public `maxLabels()` exist only to feed `getTickStep`. So `getTickStep` gets the step-widening logic directly, and `maxLabels()` becomes private. `mMaxLabels` stays as the fallback when there is no usable axis. Tests should pin down a few things: labels at known values match `DecodeDateTime`, out-of-range and NaN ticks give empty labels, `DayTicker` still widens its step when space is tight, and `StepTicker` with a non-positive step falls back to the base ticker.